The run logic calls POSIX directly, so the program cannot be built for Windows. Windows support is wanted, with every system producing the same messages and output. Some behaviour also needs fixing on every system. A missing lurno.dat still leaves an empty lurno.sol behind, or creates the file a dangling lurno.sol link points to. A read error on lurno.dat may not be reported as one. Ctrl-C or SIGTERM during the final write can leave part of a term. Reporting a failure, and the run itself, should not depend on memory or a large stack.

Right now `run` opens lurno.dat with an `ifstream`. It checks `same_file` only when that open succeeded. `open_answer` then opens lurno.sol with `O_CREAT`, takes a `flock` and truncates it if it is regular. The count comes from `read_count`, which returns a ready-made message string. For `inp.bad()` it relies on `errno`, which streams do not set reliably across standard libraries. The three registers live on the stack. The answer goes through an `ostringstream` and is written with `write_all`. A failed close reopens lurno.sol with an `ofstream`, which creates it again. `prepare_process` sits in this file too and uses `fcntl` and `signal`. Every one of these system calls has to leave this file if it is to build on Windows.

I could sprinkle `#ifdef _WIN32` through `run`, but the run's logic would then be hard to follow. I prefer one small interface: a `file` class with open, read, empty, write_all and close, plus `same_file`, `prepare_process` and a pair of calls that hold back termination signals. Each system gets its own implementation, and errors come back as errno values so that `strerror` gives the same words everywhere. `prepare_process` moves there, so whatever calls it now probably needs to call it through that interface; I still need to check main. The build also has to compile exactly one implementation per system.

For reading, I keep `read_count` taking an `std::istream` and feed it from a `streambuf` over the file with a fixed buffer. Formatted extraction stays as it is, and a read failure ends the stream like EOF while the buffer keeps the error. `run` checks that error before the count fault, so "cannot read lurno.dat" wins over whatever was parsed before it.

`read_count` then returns a `count_fault` instead of a string. The texts are built in a fixed-storage `fail` with `snprintf`, and a `static_assert` keeps the literal 47845 tied to `max_count`. That way no failure path allocates. The registers and the answer buffer become static, so a small stack limit cannot crash the run. `print` must write into a char buffer, which changes its signature elsewhere. The answer buffer is sized as `register_capacity` plus the line end. The line end is "\r\n" on Windows, to match what a text stream writes there.

On ordering, the same-file check now runs whether or not lurno.dat opened, because an unreadable lurno.dat linked to lurno.sol must still not be emptied. lurno.sol is opened with create only when lurno.dat opened. Otherwise an ENOENT from opening it is fine, so a missing input never creates lurno.sol or the target of a dangling link, while any existing file is still emptied. A failed close empties lurno.sol by opening it again without create, and the exclusive lock makes that reopen wait while another run is writing it. The write and its cleanup run between `hold_termination` and `release_termination`, so a SIGTERM or SIGINT arriving then takes effect only after the file is whole or empty.

Tests should pin the exact count messages, including the range suffix. They should check that a missing lurno.dat creates no lurno.sol and leaves a dangling link dangling. They should check that lurno.sol linked to an unreadable lurno.dat is refused, and that a directory as lurno.dat gives a read error rather than "does not begin with a whole number". Writing to /dev/full should fail and leave nothing behind, and the output must end with the platform's line end.